A depot's Map field is accepted almost as typed. Only trailing dots are rejected, so a Map can name an absolute location or climb out of the server root with "..". A depot's archives belong under the server root. Depot forms should refuse any Map with a ".." component. They should also refuse an absolute Map unless the administrator enables kxd's absolutemaps limit at start-up.

Right now DepotMgr::Input reads the Map field and checks only MapTable::IsTrailingDotsOnly. On failure it reports MsgDm::MapTrailingDots at the Map line. Anything else passes. I'll add a second check right after it, a static DepotMgr::MapLocationAllowed, with its own message, MsgDm::MapOutsideRoot, reported the same way through AtLine("Map", -1, e). A separate function keeps the rule testable without building a form.

The absolute test covers a leading '/' or '\', and also a ':' in the second position, for drive-letter forms. The administrator's choice is held in a file-level flag, set once through AllowAbsoluteMaps. The kxd start-up path that reads absolutemaps still has to call it, and that needs a look.

The ".." rule applies even when absolute maps are allowed. It splits on both separators and matches only a component that is exactly "..". So "a..b", "..." and "." still pass. Tests should pin this down: "a/../b" and "..\x" are refused, and "/x", "\x" and "C:x" are refused only while the flag is off. A Map with ".." stays refused with the flag on, and "a..b" is accepted.